Settings are read and written today through ad hoc section and key strings, with defaults repeated at every call site. A typo or a mismatched default can silently split one setting in two. Every setting should instead go through one central, typed catalogue of keys. This file's write of the application's software location is one of the remaining call sites that still needs converting.

In InitInstance, once the folders are resolved, I record where the program lives by calling CProfile::WriteText with the section "Application", the key "SoftwareLocation" and m_folders.ProgramFolder(). This is a free-standing string pair. Nothing ties it to any other reader of that entry, so the section or key name can drift without any error. The rest of the code base is moving to CSettingsRegistry, where each entry is a named constant under Ini (Ini::Boxes, Ini::Export, Ini::StatusPage, Ini::Import) and carries its own default. So I'll write Ini::Application::SoftwareLocation through CSettingsRegistry::Write and include the registry header.

That constant probably has to exist in the registry with the same section and key text as before, so that existing ini files keep working. I still need to check that. The CProfile include can probably stay, since other code in this file may still use it. A test should confirm that after startup the ini holds the program folder under Application/SoftwareLocation, exactly as before.